When no administrator password is in force, every password is refused with the same "密码错误 ！" message as a wrong entry. The operator then keeps guessing. The refusal should instead say that no password is set and give the exact command for this data directory: doorlockd --dir <dir> --set-password.

Today the service host only logs at start-up that neither Option.ini's Password nor Install.ini's DefaultPassword is set, and that any password will be refused. Whoever types a password never sees that log. They get what is probably the ordinary wrong-password text, which suggests a typo rather than a missing setting. I want one function that takes the loaded TSysOption and returns the refusal text. It should return the setup hint only when no password is in force, and "密码错误 ！" otherwise, so every caller refuses the same way.

The edge cases come from how a password comes into force. An installation DefaultPassword alone already counts, and an Option.ini Password counts too, so both must give the plain refusal. The hint names the data directory, but the directory string ends in a separator, so I drop that last character to make the command paste cleanly. The test should pin down all three states, and the exact hint text with the trimmed directory.